Status lines that a streamer prints reach the page as JSON values. Today, when such a line is an object with a "__proto__" key, that key can become the object's prototype on the page instead of staying an ordinary member, so the page sees something different from what the streamer wrote. Every JSON value that crosses into the page should arrive exactly as it was parsed.

The stream page test starts a streamer configured with a list of output steps: a status object, a line that isn't JSON, another object, a padded array, and a bare string. It expects each JSON line back in order from statuses_until_ended, then ended(7). None of these steps holds a "__proto__" key, so nothing pins down how such a key arrives. The cause sits on the native side. Values reach the page as script text, and callback_script puts short JSON in as a literal. An object literal treats a "__proto__" key, even one written with escapes, as its prototype. The fix is for every value to go through JSON.parse of a literal that cannot be ended early, which makes the key an own property. That needs a shared json_parse_expression, and status delivery probably has to use it as well, so that path still needs a look.

I am adding one more step to the existing test: the line {"__proto__":{"x":1},"a":2}, written once as a string and reused. It is sent with a newline and expected back as Json::parse of the same text, placed after "text" and before ended(7). If the page had turned the key into a prototype, the round trip would lose that member, so the comparison catches the bug.